The player hands any URL straight to libmpv. The demuxer's protocol whitelist limits only what the demuxer itself opens. Schemes that libmpv resolves on its own, such as edit lists (edl://) or forced demuxers (lavf://), can still open media. The player should accept only the same protocols the demuxer allows, reject anything else with a reported failure, and keep one list of those protocols.

Right now the engine keeps a private constant, allowedProtocols, which lists udp, rtp, tcp, tls, data, file, http, https and crypto. It is formatted into the demuxer-lavf-o protocol_whitelist option. That list reaches libavformat only. The playback session then passes the URL to loadfile without checking it, so libmpv's own URL handlers are outside the whitelist's reach.

The session needs to test the scheme before it loads anything, and that test has to agree exactly with the whitelist. So I'm moving the list into a shared stream_protocols header, exposed as streamProtocols. The engine will use that instead of its local constant. The session's check, isAllowedStreamUrl, will read the same list. This avoids two copies drifting apart.

Edge cases: a bare local path and a file URL must still play. A refused open should stop the current media and report its error from the event loop, like a libmpv failure. A newer open must cancel that stale refusal.

Tests should show that edl:// and lavf:// wrapping the sample media are refused, while local, file and http sources play. They should also show that the same refused URLs do play when sent directly to libmpv, which proves the session's check is what blocks them.